Every live encounter in a generation recomputes the same per-genome data: behaviour curve coefficients, valuation and sensibility fractions, and the players' record lists. Yet nothing changes genomes or settings during the rounds. I want live encounters to skip this repeated work while producing exactly the same results.

Today JugarPartida builds the AjustesPartida from the copia on each call. decidir then reads the genome half directly. It converts ValIC/IA/IP and SenIC/IA/IP with centesimas, evaluates the curve through evalBehaviour01, and asks DisparoPrevio about earlier triggers, which probably walks the world's records again. decidirAmbos also builds listaRegistros once for each player. In a generation with many encounters, all of this is repeated for unchanged genomes. I'll add a per-generation structure holding the live settings and, for each cell, the card of both halves (a FichaMitad: curve coefficients plus val/sen arrays). prepararFichas builds it from the world.

A second JugarPartida overload takes the structure and always plays copia 1. The existing signature stays for the previous copia and for callers that want EncounterValues. Both routes go through one internal jugar, and a card is computed locally when none is given. I'm not caching the cards inside World, because the previous copia and mutations between generations would make invalidation messy.

decidir now takes the card and the player's own ListaRegistros. The trigger uses disparoEnRegistros on that list instead of DisparoPrevio. The list is built before the encounter, so I need to check that what it records matches what DisparoPrevio saw for the earlier meeting.

Callers of decidir elsewhere need updating, and the generation loop has to call prepararFichas once before the rounds. One test should play the same encounters with the same seed through both overloads and assert identical resultado and EncounterValues. It should cover adHoc and sucesivas settings and both triggers: one inside the TriggerMin–TriggerMax range and one falling back to an earlier meeting.